Loading a file with a large scrambled main block spends too much time unscrambling it, and the work is meant to happen in place in the caller's buffer. Unscrambling should get faster while producing exactly the same bytes as today for every block length, including empty and very short blocks, so that existing files load unchanged and written files still read back identically.

Unscramble currently runs two downward passes. The first rewrites each byte from index length-1 down to 1 using inverse[d[i]], the still-scrambled byte below it and the low byte of i. The second walks every index down to 0, swapping d[i] with d[i - table[i & 255]], and clamps the partner to 0 on every step. I can run the first pass upwards if I keep the scrambled value of the previous byte in a local before overwriting it, which gives the same result in a simple forward stream. For the second pass the order matters, so it stays downward. But since a table entry is at most 255, any i of 256 or more has a partner of at least 1. So I split off a clamp-free loop for those indices and keep the clamped loop only for the final 256. The new first pass reads d[0] unconditionally, which the old loops never did, so an empty block needs an early return.

Reading consumes its input. The round-trip fuzzer must therefore read from a copy of the written bytes, or comparing against them afterwards is meaningless. Tests should compare the result against the old two-loop form for lengths 0, 1, 255, 256, 257 and some large sizes, and check the scramble/unscramble round trip.